The whole-program update test asks nothing of the restarted copy beyond the backup being gone. It should also check that this copy makes its own version check but does not ask again or download again. Two test files each keep their own event-pumping wait helper, and the copies differ only slightly. The tests need one shared wait that lets a caller choose its time limit.

Two test files each define a file-local PumpUntil. Both loop on processEvents until `done` or 60000 ms. The update-service copy pumps with a 20 ms slice and no sleep. The whole-program one uses 50 ms and then usleeps 50 ms. I'm moving one version into the shared test support, next to IsRunnable: 20 ms processEvents plus a 20 ms usleep, with `limitMs` defaulting to 60000. The header needs <functional>. Both local copies and their Qt includes go away.

The limit has to be settable because the restarted-program check has to wait a fixed short time for something that should *not* happen. Pumping `[]{ return false; }` for 2000 ms serves the test server meanwhile. After that the test can assert that /Moxel.exe requests stayed at 2 and that the restarted process shows no dialog. Before that it waits for /version.xml to reach 2. ConfirmNextDialog becomes NextDialog and returns an empty string on timeout, so each caller asserts with its own message and the success lookup no longer repeats the loop.